The install page's package grid shows each package at its full size, and the size label totals full sizes. When the catalogue offers a patch from the installed version, the real download is much smaller, and the user cannot see that. When the update source is a folder, such as a mirror or bundle, packages whose files are missing from it still appear as installable and may even be pre-checked. Installing them then fails. The grid should show what each package will download, note the saving on updates, and grey out and lock packages the folder cannot supply.

Today `InstallGrid::_AddPackages` builds each row from the PackageModel and puts `MegabytesText(size)` in the size column. `markedSize_` sums those same sizes. `_UpdateLabels` writes only that total and the change total. Nothing in the grid knows about patch download sizes or about the update source, so it has no way to say "this is smaller to fetch" or "this cannot be fetched here". The pre-check rule marks mandatory, preparing, skin and translation packages regardless of whether their files exist. A mandatory package is then also locked as checked.

For download sizes I'll call `updaterlib::ReadDownloadSizes` once per `Fill` into a map, `downloads_`, keyed by package id. Reading it per row would mean repeated queries while the database lock is held. If the read fails I clear the map, and every package falls back to `{size, size}`, which is today's display. The label text comes from `updaterlib::DownloadText(download, type)`. That is the same helper the command-line lister uses for its `Saving` suffix, so both places phrase the saving identically. An empty string means no saving. Otherwise the text is appended inside the version bracket and set as the size column tooltip. In uninstall mode none of this applies: the shown size stays the whole size and no saving text is built.

For the folder case I add `SetSource(std::optional<FolderSource>)`. The page has to call it before a fill; the page and its settings reading still need a look to wire that. On fill, in install mode only, I read package rows and ask `PackagesNotInFolder` for the set of lacking ids. The command-line lister has an inline check for this. I'd rather both use the shared FolderPackages code, so that installed or prepared packages are excluded the same way in both places. A lacking package gets a "not in source" note on its label and is never checked, even if mandatory. I set `kLockedRole` for lacking rows too, so the delegate refuses toggles, and draw both columns with the disabled text brush. One thing to watch: setting `kLockedRole` on a mandatory but lacking package locks it unchecked. That is intended, since there is nothing to install.

Totals need a parallel `markedDownload_`, and each `Entry` needs a `download` field. These are updated in exactly the places `markedSize_` is: the first-seen check in `_AddPackages`, both branches of `_OnCheckChanged`, and the resets in `Fill` and `Clear`. Otherwise the running sum drifts when a package appears in several groups. The size label appends "(… to download)" via `DLG_TI_TO_DOWNLOAD` only when the download total is strictly less than the landed size, and not in uninstall mode. That text key and `DLG_TI_NOT_IN_SOURCE` need entries in the translation tables. The change label keeps using whole sizes, because it describes disk effect rather than network traffic.

The header gains the `MarkedDownload()` and `NotAvailable(id)` accessors so tests and the page can query state without scraping text.

Tests should pin down several behaviours. A catalogue with a patch shows the patch size in the row, the bracket text, and the label suffix. Toggling the row moves `MarkedDownload` in step with `MarkedSize`. A folder source missing one file makes that package `NotAvailable`, unchecked despite being mandatory, and untoggleable. A server source (no folder) changes nothing. Uninstall mode shows whole sizes and no lacking marks.